In a narrow window, the navigation pill at the top of the main screen can run under the window's own buttons in the corner, where the window draws them itself. It can even start left of the window's edge. The pill should always stay clear of those buttons and inside the window. When it is too narrow for labelled tabs, the tabs should drop to icons. Each tab should keep its name as a tool tip and for assistive technology. When the window widens again, the labels should come back.

Today the main screen lays the pill out at its labelled width and does not care where the window controls sit. The only code that knows about them is in pageSafeArea. There it finds the WindowControls on the top-level window and, if they are visible, pulls the right end of the free band beside the pill back to before them, less chromeGap. Otherwise the right end is width() - 24. So the pages stay clear of the buttons, but the pill does not. At the smallest widths the pill overlaps them or spills past the left edge. The tab labels are fixed text built once in the constructor, so there is nothing to fall back to.

I'll move that right-end calculation into a shared chromeRight() so layout and the safe area agree, and add a pillSideMargin for the sides. The labels get kept in m_tabLabels. setCompactTabs swaps each tab's text for a glyph, puts the name in the tool tip, and drops the padding and minimum width. Switching back restores the bold-label minimum width, so the pill doesn't change size as the selection moves. Every tab also gets its label as an accessible name, so it keeps a name either way. To decide when to go compact, I keep m_widePillWidth, the labelled pill width from the last time it was laid out that way. Without it, once compact, the layout can't tell whether labels would fit again. Where the pill sits within the room it has still needs care in layoutChildren.

The test builds a real top-level window holding the screen and a WindowControls. It runs at 1400, 720 and 440 wide. Each time it checks that the pill misses the controls' geometry, that x is not negative, and that tab1 is compact only at 440. The accessible name should stay "Canvas", and the tool tip should appear only when compact. Resizing back to 1400 must bring the label back.